When a stream ends with one stray byte that equals the first byte of the capture pattern, the walker reports a truncated page at the end. A single byte should count as trailing junk. Truncated-page reporting should also only look at the very end of the data, not earlier.

Today ReadHead, when fewer than 4 bytes remain, compares whatever is left against the start of kCapture. It only gives up when nothing is left, so a single matching byte comes back as THead::Cut. FindPage then fills CutAt from a fallback loop that runs whenever the caller asks for CutAt and none is set yet. That loop starts at max(Pos, From) and calls ReadHead at every offset up to FEnd, regardless of how much data is left after Pos. So a lone trailing byte gets flagged, and the loop can probably also run over a long stretch of data.

I plan to require at least 2 bytes before a partial capture can count as Cut, and to update the comment to say why. In FindPage I will run the fallback only when FEnd - Pos < 4. I will also stop the loop at C + 2 <= FEnd so it never probes a position that cannot qualify. Two or three trailing bytes that match the pattern prefix must still be reported. Tests should check that one matching trailing byte gives no CutAt, that two or three matching bytes do, and that CutAt stays unset when four or more bytes remain past Pos.